Each output — the yearly table, the weekly view and the PDF calendar — works out the end of a fast in its own way. The margin and the Ninth of Av rounding are passed around separately, and the table keeps its own copy of the stringent end. The outputs should share one description of how a fast ends, so they cannot drift apart.

Today TableRow::FastEnd passes places_.Margin as a bare number to tov::FastEnd and caches the result in fastEnd_. That tov::FastEnd uses the stringent depression with the full margin on the Ninth of Av, and otherwise the usual depression with the margin less one. StringentFastEnd repeats its own rule inside the table: Tzeit85 on the Ninth of Av, otherwise ten minutes after FastEnd. Meanwhile EveningTimesOf rounds the Ninth of Av end only through a separate RoundNinthOfAvEnd flag. So the Ninth of Av rule lives in more than one place.

I'm changing tov::FastEnd to take a TEveningStyle, which carries FastEndMargin and a NinthOfAvEnd rule (depression, extra minutes, rounding). I'm also moving StringentFastEnd into the evening-times code. The table builds a style with only the margin set. That probably keeps the same minutes, as long as the default Ninth of Av rule is the stringent depression with no extra minutes and no rounding; that default needs checking. The cache goes away: each call now does its own computation, which is fine for something asked only on fast days. The comments in the header should point to times/evening_times.h instead of restating the rule. A test should check each output's fast-end minute, and Ninth of Av rounding, against its expected rule.